The serial port choice code still carries its own Windows branch inside preprocessor conditionals. That branch is never compiled on the project's Linux machines, so it can quietly rot. Across the project, platform-specific code is being moved out of shared units so that the Windows build actually works and each platform's code lives in one place. Port choice should behave exactly as it does now: numbered ports map to COMn on Windows and /dev/ttySn-1 elsewhere, and device names are validated the same way. It should just stop mixing platforms in one file.

Today this file defines numberedPort and devicePath twice, switched on Q_OS_WIN. On Windows, a number becomes COM%1, and a text counts as a device if it matches COM followed by a number without a leading zero, case-insensitively, uppercased. Elsewhere, a number n becomes /dev/ttyS(n-1). Text containing a NUL is rejected. An absolute path is accepted if its cleaned form starts with /dev/ or it is a character device, and canonicalFilePath plus stat with S_ISCHR settles that. A bare name with no slash is tried under /dev/. The comment itself admits the Windows branch is never built on the Linux machines. That is exactly why it belongs in a separate unit per system, the way stop signals, single instance and machine ports are being split.

I'll move both functions behind a small header, serial/port_naming.h, with one implementation file per platform. This file then only includes that header and drops QDir, QFileInfo and sys/stat.h, which only the POSIX branch used. QRegularExpression is still needed here, probably by portNumber, since this file keeps using QRegularExpression and QUrl for its own parsing. The alternative, keeping the #ifdefs and just tidying them, leaves the untested branch sitting next to the tested one. The build files must pick the right implementation per platform.

Behaviour must not shift. Tests should pin down numberedPort(1) as /dev/ttyS0 on Linux and COM1 on Windows. They should also cover NUL rejection, a /dev/ prefix reached through cleanPath, dangling links being refused, and bare names resolved under /dev/. On Windows, the case-folded COM match and the rejection of COM0 should be checked.